Nothing checks that the compiled-in audio matches the timings the app relies on. Each formula in the catalogue carries a spoken length for its male and female variant, and that length paces the scrolling text. Each duration preset promises a total length for its music step. If a recording is re-exported or swapped and drifts from these numbers, the text and the voice fall out of sync, or a session runs longer or shorter than advertised, and nobody notices. I want the test suite to decode the real assets and fail when their lengths disagree with the catalogue and presets, and when the gong or thanksgiving audio is missing or broken.

Today this test file only looks at the formula catalogue as text. It counts placeholder runs, looks formulas up by number, and compares male and female wording. It never opens an audio resource. Meanwhile each Formula exposes duration(isMale) and audioPath(isMale), and the pacing of the scrolling text trusts those durations blindly. A stale recording would therefore pass every test. The fix is to decode each file to its last sample and compare the length in microseconds against the expected value. Comparing file size would not do this, and neither would reading container metadata. I'll use the platform decoder's decodedLength, which returns an optional length and fills an error string when decoding fails.

A small helper in the anonymous namespace, verifyDecodedLength, keeps this tidy. It prefixes ":/" to the asset path and first checks that the resource exists, so a missing file gives a clear message rather than a decode error. Then it decodes and asserts that the absolute difference is within a tolerance, with a message that names the source, the actual length and the expected length. Because it uses QVERIFY2 inside a void helper, a failure only returns from the helper. That is fine, since the helper is the last thing each test calls.

For the formulas I'll use a data-driven test with one row per formula and gender. A duration of 0s marks a variant nobody says, whose file is really the other variant's, so those rows are skipped. Otherwise the shared file would be compared against zero. Speech gets a tolerance of 250ms, since small differences in silence trimming don't matter for text pacing. Music is stricter. The published total of a step is the preset duration, and the step ends when its file ends, so I allow only 50ms. Each preset maps to a file through BlessingAudioHandler::musicAssets(), keyed by wholeSeconds(preset.duration). I'll assert that the path is non-empty, so a preset with no asset fails loudly instead of decoding an empty name.

The gong and thanksgiving assets have no catalogue length to match. For the gong I'll only require a plausible range of 4s to 8s. For thanksgiving I'll check that the file exists, is not empty, and decodes to more than one second. Both catch corrupt or placeholder files without fixing a length that might change legitimately.

Outside this file, Duration has to be usable as a QTest column type, so it probably needs a metatype declaration if it lacks one. The test target must also link the audio decoder and the blessing audio handler and compile in the resource file. gongAsset, thanksgivingAsset and musicAssets() need to be reachable as public statics. The tests themselves pin down the contract: every spoken variant and every preset's music must decode, and each must match its published length within the stated tolerance.